The Smith chart tool can bind Touchstone data to the start or goal end, but it has no way to design an amplifier. Users want to load a two-port device and show its stability, available-gain, operating-gain and noise circles, each family turned on or off separately, with adjustable circle steps. They also want to bind the goal to that device and later unbind it.

Right now the class has handlers for loading start and goal data and for unbinding it, all built around LoadData(LoadEnd end). That path reads a one-port view of a Touchstone file, asking which port to use when the file is multi-port, and binds it to an end. Nothing there keeps a two-port device around or draws circles from its S-parameters, so amplifier matching is out of reach. I need a separate set of handlers: load a device, toggle each of the four circle families, set the circle steps, bind the goal to the device, and unbind it.

The four toggles behave the same way, so I will route them through one private helper, ToggleCircles(bool& family), which takes the flag for the family to flip. One handler per family still has to exist because each menu item needs its own entry point. The flags, the device storage and the menu wiring probably sit elsewhere in this class or in its source file, and I still need to check those. A few cases need a decision. Toggling or asking for steps with no device loaded should probably change nothing. An unreadable file should leave the current state alone, the way LoadData does. Tests should check that each toggle flips only its own family, that loading a device does not change the network, and that unbinding puts the goal back to what it was before.